The secondary windows (hotspot content, picture address, settings, code output) build their layout from hand-written descriptions and fetch controls by string key at run time. We want them laid out in editable Qt Designer forms so the layout is easier to change and a wrong control name fails at compile time.

Today ContentWindow derives from DescribedWindow. It passes contentWindowDescription() and the title key to the base, then looks up every control through control<T>(cc::kTip) and similar calls. A mistyped key or a wrong type only shows up at run time, and the layout can only be edited by changing that description code. I want each window to own the generated Ui form and reach its widgets as typed members: m_ui->tip, m_ui->link, m_ui->title, m_ui->confirm, m_ui->close. The base becomes SecondaryWindow, and frameWith(m_ui->title, false) hands over the title label. I read the flag as the window's framing choice, and it differs per window. The picture-address window passes true.

I forward-declare Ui::ContentWindowForm and hold it in a unique_ptr so the header does not pull in the generated ui header. That means the destructor must be declared in the header and defaulted in the source, where the form type is complete. The other three windows need the same conversion. The behaviour should stay as it is now: Enter in either box confirms, and close cancels the content and emits editorChanged. A test should check that confirm and return-press still apply the tip and link, and that edit() fills the title.